The main window always opens at its fixed design size, however large the screen is. On a modern display, a question with a picture, a video and five answers does not fit, and the user has to resize the window by hand. The window should instead open at a size that follows the screen's free area, but never smaller than the design size.

Today MainWindow reads clientWidth and clientHeight from app_.frmForma and resizes the window to them, with the menu bar height added. Those fields hold the form's design size, so the opening size does not depend on the screen. I want the opening client area to be four fifths of the screen's available area in each direction, clamped from below by FrmForma::DesignWidth and DesignHeight. I'll keep this arithmetic in a plain function next to ResizeForma that writes into FrmForma. That keeps it free of Qt, so a test can drive it with made-up screen sizes. MainWindow then only has to ask its QScreen for availableSize. That call needs a null check, because screen() may return nothing, and in that case the design size simply stays. The frmForma reference in MainWindow has to become non-const.

The test should run several screens through the function: 1280 by 900, 1920 by 1080, and 800 by 600, where the scaled size wins. It should also cover 640 by 480, where four fifths falls below the design size. The expected 632 by 417 there is probably the design size, which shows that the clamp applies on both axes. The test builds an App on a ScriptedPlatform and checks the resulting client size, so it needs QSize included.